When a statement fails on the PostgreSQL server, the message the user sees is the server's raw error text: the "ERROR:" prefix plus any detail and context lines after it. A role that may only read the tables gets a bare "permission denied for table …" with no hint of what it means for them. If the connection drops and no result comes back at all, there is no clear message either. Failures should read as one plain sentence. A refused change should say which role lacks the right and on what. Code outside the link that runs its own statements should report failures the same way.

Today both `ServerLink::execute` and `ServerLink::query` build a `DbError` inline. They take the code from `codeFor` on the SQLSTATE field and the text from `PQresultErrorMessage`, trimmed. That whole message is what libpq formats for display: the severity label, the sentence, and any DETAIL, HINT or context lines. So the user sees server formatting rather than a sentence. When `PQexec` or `PQexecParams` returns null, as happens when the connection is lost or memory runs out, the same path runs on a null result. It yields whatever `codeFor` makes of a null state, with an empty or generic text. That is not a useful answer to "the server went away".

I want one place that turns a failed result into a `DbError`, and it has to be callable from outside the link. A separate server engine is about to run prepared statements of its own and needs the same translation in its own checking helper. So I'll make it a static `ServerLink::failure(const pg_result*, const pg_conn*)` that returns the error rather than throwing it, and callers write `throw failure(...)`. Returning lets the engine throw it from its own helper too. The pointer types use libpq's struct names, so the header probably needs only forward declarations.

The pieces that used to be private to this file are the built-in type numbers and the `Result` holder with its `PQclear` deleter. The engine needs them too, so they move into a shared header of server types that both files pull in with a using-directive. That header presumably carries the libpq include, so this file no longer needs its own. A null result becomes `DbError::NotADatabase` with a sentence saying the connection was lost. Otherwise I read `PG_DIAG_MESSAGE_PRIMARY`, which is the sentence alone. I fall back to the full message only if the primary field is missing.

SQLSTATE 42501 gets its own message. I take what follows " for " in the primary text, such as "table zel", and turn it into "change the table zel". Without that marker it reads "change them". Then I name the role from `PQuser`, guarding against a null connection. The result is `DbError::NoRight`, using the constructor that takes an extra 0 argument. The wording assumes the refusal is about changing records, which fits a read-only role. A refused read would be worded oddly, but that is acceptable for now. The guess at the object's name depends on the server's English message text. That is why the fallback still gives a whole sentence.

Tests should pin down three things. A null result gives `NotADatabase` with the lost-connection text. A server error's message has no "ERROR:" prefix and no context lines. A write by a read-only role gives `NoRight` with the role's name and "change the table …" in the text. The existing codes from `codeFor` for other states should stay as they were.